A mouse that never answers its HID requests stalls the agent. Each such request waits for the kernel's time-out (seconds; uhid uses 5 s). While it waits, the other mice stop being read, and configuration passes and registry updates are blocked. Quitting also waits a fixed second after its last pass, and longer if a silent device is involved. The agent should keep serving the other devices, stop sending reports to a device that has shown it does not answer, and quit promptly. The devices that do answer should still get their buttons handed back on the way out.

Today `onDeviceMatched` runs `identifyDevice` on the listener thread. A handshake with a device that never answers therefore holds the listener for the full time-out of every request, and no other mouse's input is read in that time. `sendConfiguration` takes `registryLock_` and keeps it through `sendConfigurationLocked`, which writes every report. One silent device in a pass therefore blocks registration, removal and `notifyRegistryObserver` for seconds. `restoreDevicesOnQuit` makes the same locked pass with zero masks, sets `quitPassSent_`, and then sleeps `kQuitPause`, one second. The comment I plan to add notes that hidraw returns from a report only once the device has taken it, so that sleep buys nothing. The configuration thread is joined in `stop`, so quitting can hang on it too.

Handshakes that ask the device something (`asksTheDevice`) should run on their own threads, so the listener keeps reading. I'll track these threads, along with the configuration thread, in a `std::list` of workers. A list keeps element addresses stable, so each thread can set its own `finished` flag under `workersLock_` and notify a condition variable. The handshake context gets a pointer to `stopping_`, so a handshake makes no new request once quitting has begun. Its result tells me whether the device went silent. While a handshake runs, its device is in `identifying_`; a silent result puts it in `silent_`.

For configuration, I'll copy the targets out of the registry under `registryLock_`, skipping silent devices. I'll then write the reports without that lock. Each device gets its own `timed_mutex` channel, so two writers never interleave on one device, and a `passLock_` keeps ordinary passes one at a time. If a write returns `ETIMEDOUT`, the device is marked silent with one log line and gets nothing more. I considered keeping one big lock and only shortening waits, but the kernel's time-out can't be shortened from here. Locking per device is what lets quitting skip just the stuck device.

On quit I zero the masks and raise `quitPassStarted_` before taking any lock, so a pass already running breaks off at its next device. I wait for the pass lock and for each channel only until a shared 300 ms deadline. A device whose channel isn't free by then is logged and left as it is. Devices still being identified are skipped too, since they never had masks to take back. The one-second sleep goes.

`stop` waits up to 100 ms for workers, then joins only those that have finished. Anything still stuck in a request is left running. A new `waitingOnDevice()` reports that case, and the destructor joins the rest after swapping the list out, because finishing threads need `workersLock_`. `waitForIdentificationQueue` becomes `waitForIdentification` and first waits for running handshakes; its callers need updating. `setRegistryObserver` gets its own lock, since registration can now be queued from a handshake thread at any time. The handshake code itself changes to report how it ended, including a stopped end. Taking `reportSequence_` with `fetch_add` needs checking against how `configurationReports` used it before.

Tests should use a fake transport that blocks on one device and then returns `ETIMEDOUT`. With it I would check four things. A second device is still identified and configured meanwhile. The silent device receives no configuration report after the time-out. Quitting returns within the patience and still restores the other device. No pass writes anything after the quit pass has begun. I'd also check that `waitForIdentification` waits for an unfinished handshake.